On Windows, the purge confirmation says files go "to the trash" and that "Undo can put them back." Files actually go to the shell's Recycle Bin, and undo cannot restore them from there. The question should name the Recycle Bin and say to restore files from it, so users are not told of an undo that will not work.

PurgeQuestion only tells ToTrash apart from Permanent. The session reports ToTrash whenever the purge results say "to trash." On Windows that trash is the recycle bin. It names no entry a run could record, so restore always fails, and the promise of undo is false. I am adding a third mode, ToRecycleBin, rather than branching on the platform inside the wording code. That keeps PurgeQuestion a pure function of its arguments, and tests can cover it on any host. The session picks ToRecycleBin when CheckTrashFor gives neither a path nor a problem.

Once there are three modes, the ternary becomes a switch. Anything not ToTrash or ToRecycleBin still falls through to the permanent wording, as before. The run page needs the same distinction: trashed files with no recorded trash folder have gone to the Recycle Bin. In the wizard model test, I am adding a ToRecycleBin case. It pins the exact sentence for 2 files and 2048 bytes ("2.00 KB"), and the existing ToTrash and Permanent cases stay unchanged.